The test that writes a LAS file and reads it back with the independent Python reader carries its own private helper for running that reader. New tests, such as the LAS export and well report tests, need the same check. They should not each copy the python3 lookup, the process launch and the JSON parsing. Reading a LAS file back through the independent reader should be a shared piece of the test support, available to any test.

This test file has a file-local readLas helper in an anonymous namespace. It looks up python3 with QStandardPaths::findExecutable and returns an empty object if none is found. Otherwise it starts tests/support/las_reader.py under the source directory from testsupport::sourceDir() in a QProcess and waits up to 60000 ms. On a timeout or a nonzero exit code it logs stderr through qWarning and returns an empty object. On success it parses stdout with QJsonDocument into a QJsonObject. The new LAS export and well report tests need this same read-back, and copying it would let the copies drift. So I am moving it into tests/support as testsupport::readLasFile in LasFileReader.h. Keeping it static in a shared header is the other choice the code suggests, but a proper support unit is cleaner and matches ProjectFixture and ResCalcStandIn.

The behaviour has to stay exactly as it is. An empty object still means "python3 missing or the reader failed", because the QVERIFY2 message here says as much. The shared unit also has to be added to whatever target builds the test support, which I still need to check. Once the helper is gone, this file no longer uses TestPaths.h, QProcess, QStandardPaths or QJsonDocument, so those includes go. QJsonArray and QJsonObject stay for the curve comparisons. The existing check on the curves list from the read-back is the test, and it should still pass unchanged.